When a picture is dropped onto an album or collection in the album tree, its thumbnail is scaled and written on the GUI thread, so the window freezes while a large image is processed. The thumbnail should be made in the background. Failures should still be reported to the user.

Today the drop handler in AlbumTreeModel::acceptDrop calls makeNodeThumbnail synchronously with a TreeNode reference. It gets a WriteResult back and emits editRefused with the path and reason when that result is false. The scaling and JPEG encoding run inside the drop, on the GUI thread. The test now does the scaleToJPEG and the setNodeThumbnail call itself and says the wells do this off the GUI thread, so makeNodeThumbnail probably becomes asynchronous. I switch the call to that form. It takes the node as a shared pointer from shared_from_this(), so the node stays valid if it is deleted before the work ends. It takes `this` as a context object and a callback that receives the WriteResult.

The error message and editRefused stay as they are, but they move into the callback. Tying the callback to the model's lifetime should mean nothing is emitted after the model is gone. ImageWells already has the same conversion, and any other callers should be checked. A test should drop onto a node, wait for the callback, and check both the written thumbnail and the refusal message on failure.